When the footage root sits on a disk that stops answering, for example a USB stick whose FUSE daemon has stopped, Kivo's main window can hang while its cameras record. It stops replying to messages such as the request to show the running instance. Kivo should stay responsive for as long as the disk holds its calls: on every one-second tick, and also past the bound on the free-space query. Once the disk answers again, Kivo should close normally and finish its log. A frozen recorder looks dead to the user and to other instances.

The work on the catalogue and the purger moves disk calls off the main thread. The free space is now asked for on a worker and judged from the latest answer. Footage reads go through a reader with its own runner, and the player shows a note while it waits for the disk. What is missing is a check on the whole Kivo process. The per-class tests use a held fake, but only a real stalled disk under a running recorder shows whether some other main-thread call still blocks, such as a tick, a catalogue refresh or a log write. That check belongs with the other end-to-end Kivo tests.

I use the FatStick helper, a FUSE FAT image, and skip with its stated reason when FUSE is unavailable. The catalogue root goes on the stick. Two test cameras run, and `KIVO_TEST_CAMERA_PATTERN` is removed from the environment. I wait until at least four JPEGs have landed under the root. That proves the recorder really writes there before the stick is frozen, so the hold catches live traffic rather than an idle process.

While `FatStickHold` holds the stick, up to 120 seconds, the test process itself must not touch the stick, or it would hang in the kernel too. The loop therefore only sends `WM_SHOWINSTANCE` to `MainClass` with a 1000 ms timeout and counts the sends that come back as Handled. Between probes it serves its own events until 250 ms have passed, which gives about four probes a second. The loop runs for 2 * 5000 + 2000 ms. I take that to cover several one-second ticks and, probably, the free-space bound twice with some margin. I check the exact bound in the purger before relying on it.

The assertion is that every probe is answered, so a single stall over a second fails the test. The slowest reply time goes into the failure message, so a failure says how long the window froze. I expect `hold.Release()` to return true. In the player test a false result from it means something waited on the disk, so here it probably also says whether the release went through cleanly. That is worth confirming in the helper.

After the hold ends the stick answers again. The normal close through `KivoCloseAndCheckExit` must then work, and the last log line must contain ": Log closed (". That line shows that the writes queued during the stall drained and shutdown did not get stuck. The test needs `QElapsedTimer` and `<algorithm>` for `std::max`. Nothing else in this file changes.